The test helper that runs a Python program and reads back pairs of hex numbers manages a process pipe itself and parses the output with C stdio calls. The tests should go through the shared test-support way of capturing command output instead.

Today python_pairs builds a shell command, opens it with popen, and reads hex pairs with fscanf until a read fails, then calls pclose. On its own that works. But it means this file handles the pipe and scans C-style by hand, and if popen fails it quietly returns an empty vector. The support header has kz::test::command_output, which returns a command's output as a string. If I feed that string to an istringstream and read with std::hex, the parse stays a simple loop. It also lets me drop <cstdio> and include <sstream> and the support header. Failure handling now depends on command_output, which I still need to check.

The parsing rule stays the same. Pairs are read until one fails to parse, so a trailing odd token or stray text stops the loop just as fscanf did. std::hex stays set on the stream, so both numbers are read as hex on every pass. The same move to stream I/O is happening in another test that writes files. A test should check that existing callers get the same pairs in the same order.